On the real-trading screen, tapping a position row only deselects it, and the "卖出" (sell) and "撤单" (cancel orders) buttons in the bottom menu do nothing. Users cannot open a holding's detail, pick a holding to sell, or reach their cancellable orders from here. These dead taps should go somewhere useful. Tapping a row should open that stock's detail, titled with its name and code. Sell should open the choose-a-stock-to-sell list, and cancel should open the withdrawals list.

Right now `didSelectRowAtIndexPath` deselects the row and stops, leaving a note that the detail will open later. In `bottomBtnDidClick`, cases 1 and 2 just return, with matching notes. Cases 0 and 3 already push their screens through `navigationController()`. The stock detail, choose-sell and withdrawals controllers now exist, so I want to wire them in the same way: make a shared instance and push it animated, but only if a navigation controller is present. For the row tap, the detail needs to know its stock. I hand it `holdsArray_[indexPath.row]` through `setFryPageStocksModel`, with a cast to `std::size_t`, and I keep the deselect first. The sell and cancel screens need no input, so I push them bare, like case 3.

I rely on the table's row count matching `holdsArray_`, so the index stays in range. That is probably true, but I should check how the section sizes itself. The screens must be included at the top of the file. A test should tap `#position_600000`, `#stock_sell` and `#stock_cancel` on a page with one holding. It should check the top screen's class and its title. For the detail, the title should read "浦发银行 600000", which shows the model was passed in. The other two titles are "选择卖出股票" and "撤单". The test must let the first pull's refresh strip settle before tapping, so the touch selects the row and does not stop a scroll.